Several screens and loaders each carry their own near-identical routine for reading one bounded line from a file. The copies differ slightly, for example in end-of-file handling and in reporting that a line was cut. Each menu screen also has its own wrapper for playing a sound. The copies should be folded into single shared versions so that every caller reads lines and plays sounds the same way, and a fix needs making in only one place.

In this file `read_loader_line` reads up to the line feed and keeps at most size - 1 characters. It skips the rest of the line, trims nothing (a carriage return stays in the value) and always terminates the buffer, even at end of file. `add_level_set` uses it for the first-level and name lines, then checks `ferror`. Other files have close copies: `read_chain_line`, `read_line`, `read_save_line` and a stream version. I am replacing all of them with one `read_bounded_line` in a shared header. It takes an optional out-flag for a cut line and returns 0 when end of file comes before any character. In this file I ignore the return value and keep the `ferror` check as it is. The shared reader must still leave an empty, terminated buffer at end of file, the way the old code did, so a set file with missing lines still gets empty strings and not garbage. It must not trim a carriage return either.

The sound side is the same kind of duplication. `play_menu_sound` in the menu frame code and the local `play_sound` in the save screens both wrap `play_game_sample` over `d_sounds`. I am switching the Enter handler here to `play_game_sound`, which the music header should provide. A test should pin down three things for a loader file: a line longer than the field is cut and the next line still starts in the right place, a CRLF file keeps its `\r`, and a file with only one line gives an empty name.